The SHA-256 code still relies on raw C arrays: the round constants, the message schedule inside each block, the 64-byte input buffer and the hex digit table. The file-copy and file-digest buffers and a JSON-style quoting helper do the same. These trip our static analysis and modernization checks, which flag C-style arrays and implicit pointer decay. Convert these spots to standard containers or views so the checks pass cleanly. Hashing output, copy behaviour and escaping must stay exactly the same, since stored digests are compared against freshly computed ones.

Right now Sha256 holds kRounds as a constexpr uint32_t[64]. block() fills a local uint32_t w[64] without initializing it, and the header declares m_buffer as unsigned char[64]. add() passes m_buffer to block(), where it decays to a pointer. hexDigest() indexes a char[] literal for the digits. The file also includes <cstring>, which probably does nothing in this code. None of this is a bug. It is the C-array style that our linters flag, along with indexing through a raw pointer using int arithmetic.

The simplest fix is std::array for the fixed tables, buffers and schedule, and a constexpr std::string_view for the digit table. A string_view fits better than std::array<char, 17> because the trailing NUL is not needed and indexing still works in a constant expression. I am keeping block() taking a const unsigned char*, so add() passes m_buffer.data(). Changing block() to take an array reference would tie it to the member buffer for no gain. I value-initialize w with {} because the analyzers complain about uninitialized locals. Every element is written before it is read, so this costs at most a trivial fill. Inside the load loop I write the offset as std::size_t{4} * i, so indexing data uses an unsigned size instead of an int product. The values are the same for i from 0 to 15.

Other files need the same treatment. The header's m_buffer becomes std::array<unsigned char, 64> with {} initialization. In copyContent and fileDigest the 65536-byte stack buffers become std::array, and each read call gets .data() and .size() where it used sizeof before. The pointer offset in the write loop moves to buffer.data() + done. The quoting helper switches its digit table to a string_view and needs <string_view> included. Byte counts passed to read must match the old sizeof values, and that holds because the array sizes do not change.

For tests, the existing SHA-256 known-answer vectors should still pass. I would check the empty string, a short message, and inputs that cross the 64-byte block boundary, because the buffer-to-block handoff is one of the things that changes here. It is also worth hashing a file larger than 65536 bytes and checking that a copy is byte-identical. Control-character escaping should still produce \u00XX with lowercase hex.